Importing a KDBX 3.1 database fails today with the message that KDBX 3.1 files are not supported, telling the user to re-save the database as KDBX 4 first. Many older databases, and files written by some tools' own export paths, are still 3.1. The import should read KDBX 3.1 files with AES-KDF and produce the same tree as the KDBX 4 fixtures do. Wrong credentials, a damaged body and a truncated file should each be refused with their own clear reason. Only versions older than 3 should still be refused.

Right now the outer header reader accepts only major version 4. Anything below that gets the "KDBX %1.%2 files are not supported" message, and the bad-file test suite pins this with a "Kdbx31" case that patches the version word at offset 8 to 0x00030001. Supporting 3.1 means that case no longer describes a refusal. I'll move it to 2.1 by writing 0x00020001 there, so the message for versions that are too old is still covered.

On the importer side, KDBX 3 differs in several places. Header field sizes take 2 bytes instead of 4. AES-KDF's seed and rounds are separate header fields, not a variant dictionary. The inner stream key and id live in the outer header. The body is a chain of SHA-256 blocks after known start bytes. To reuse the AES-KDF code without building a fake dictionary, I'll expose the seed-and-rounds derivation directly. The FieldReader gets a size-width parameter rather than a second reader class.

KDBX 3 has no header HMAC, so telling a wrong key from a damaged file depends on the start bytes. If they don't match, the key is wrong. If they match but a block hash fails, the body is damaged. Attachments in 3.1 come through the XML's Binaries. KeePassXC writes an empty attachment as an empty element marked Compressed, so the XML importer must skip unzipping when the data is empty, or the round trip breaks.

For tests, I need a fixture written by keepassxc-cli in 3.1 format with AES-KDF, named aeskdf31-aes.kdbx. It joins the tree-equality suite next to the other ciphers and KDFs. The bad-file suite currently always loads keyfile-argon2d.kdbx. I'll give BadFile a trailing file member that defaults to that name, so the existing cases stay unchanged and the new ones can pick the 3.1 fixture.

The 3.1 fixture is password-only, so each of its cases clears the key file. The cases are:
- A wrong password, expecting "Wrong password or key file.", which shows the start-bytes check separates this from damage.
- A single bit flipped 200 bytes from the end, expecting "The KDBX file is damaged: block 0 fails its hash check.", which assumes the fixture's body fits in its first block.
- Five bytes chopped off, expecting "The KDBX file is truncated."

That offset of 200 should be rechecked against the actual fixture size. It needs to land in the encrypted payload, past the start bytes, and still decrypt to matching start bytes.